Today the renderer only offers whole-prompt rendering. It works out which line templates come from `format` and `lines` and renders each token, but both steps are buried inside it. Other code, such as a preview, a debug view or per-line tests, cannot ask which templates the configuration yields, and cannot render a single parsed line token. That logic would have to be copied. Both steps should be reachable on their own, and the prompt output should stay exactly as it is now.

Right now `render_lines` does two jobs. It calls `reset_template_work()`, then builds a vector of templates from `config.format` and `config.lines`, then renders each template with a shared `RenderBudget` and stops once `budget.spent` is set. The per-token rendering lives in `render_token`, which sits inside an anonymous namespace alongside `ForwardSearch`. So nothing outside this file can reach it.

I'll split the template selection into its own function, `line_templates(config)`, which returns the vector. `render_lines` then loops over that result. The `reset_template_work()` call stays in `render_lines`, because only rendering needs fresh template state and choosing templates doesn't touch it. I'll also move the token renderer out of the anonymous namespace under the name `render_line_token`. Closing the namespace just before it and reopening it after keeps the budget struct and other helpers private. The alternative is to make the whole namespace public, but that would expose internals nobody needs.

The public declarations for both functions probably need to be added to the matching header, and I should check nothing else already uses those names. Behaviour must not change. A test should confirm that `line_templates` returns the same templates `render_lines` used to build in each case: `format` with non-empty `lines`, `format` alone, `lines` alone, and neither. It should also check that `render_lines` still stops at the budget limit and still drops empty lines.